The test helpers build their own minizip callbacks over a Qt device. The library writes its own books through a device too. Tests that write and read zips should go through the same device layer as the library, so the two cannot drift apart. That also lets the fuzzer's packed books match what the patcher actually writes.

Right now the test header xlsx_books defines its own set of minizip callbacks: FileOpen, FileRead, FileWrite, FileTell, FileSeek, FileClose and FileError. These wrap a QIODevice, and WriteZip uses them. The zip-reading helpers in the other tests, PartText in this file and ReadZip in xlsx_parts, borrow the same callbacks to fill a zlib_filefunc64_def. Tests that read or write through those callbacks therefore never go through the library's own device functions. The library writes its books through a device, and probably carries equivalent code of its own.

I'd rather use the library's cases::DeviceFileFunctions from cases/xlsx_zip.h than keep a second copy in the test tree. That means dropping the test callbacks and having PartText, ReadZip and WriteZip each take the struct from that one call. The file has to include the header. A round-trip test of a written book still needs to read back unchanged. That includes stored parts and parts with a password, and it covers both the file and the buffer devices.